The sheet-model fuzzer exercises copy, cut, paste, clear and sort, but never the deletion or insertion of rows and columns. These are the structural edits most likely to leave hidden-line flags, tag counts or undo data out of step with the cells. It should also pick them from the input, on selections that may take whole lines or reach outside the sheet. Each one must keep the tag counts true and be reversible back to the exact prior sheet. An insertion keeps no undo of its own, so deleting the lines it added should count as reversing it.

Today the fuzzer takes an op from `data[i] % 5`: 0 copies, 1 cuts, 2 pastes, 3 clears, and the default sorts. Every edit that reports success has its tag counts checked. It is then undone with `s.Undo()`, compared with the snapshot taken before, and made again. Deletion and insertion of rows and columns, which move whole blocks of lines and their hidden flags, never run. I widen the range to `% 9` and turn sort into an explicit case 4. Cases 5 and 6 delete rows and columns over the selection. Cases 7 and 8 insert as many rows or columns as the selection spans, at its top or left edge.

Success has to be judged differently per kind. For the deletions I follow the sort and ask whether `GetUndoKind()` reports `ukDeleteRows` or `ukDeleteCols`. `DeleteRows` returns early when `FromRow` is below 1 or past the last row, and then the sheet must be unchanged. That is exactly what the "an edit refused changes nothing" check covers. The deletion code may also drop its undo capture when memory runs short. Insertion has no undo kind to ask about, so I compare `RowCount()` or `ColCount()` before and after and treat a change as success.

Undo is the awkward part. An insertion leaves nothing for `s.Undo()` to revert, so I need an undo step that branches. For op 7 it deletes rows from `at.Top` to `at.Bottom`, for op 8 columns from `at.Left` to `at.Right`, and for everything else it calls `Undo()`. Inserting `Bottom - Top + 1` rows at `Top` puts the new lines exactly at `Top..Bottom`, so that deletion is their inverse. This holds only if the selection is the one from before the edit. An insertion may well move or reset the selection, so I capture it before `edit()` and set it back before calling `undo`.

There is a known gap that the cut already works around. A sheet always keeps one case and one variable, so cutting them all leaves an empty one that undo does not remove. Deleting every case or every variable does the same. `DeleteRows` clears the row it keeps, and for a one-case sheet it shows row 1 again. So I extend the `cutsAll` test. For op 5 it covers a selection with `sel.Top <= 1` and `sel.Bottom >= RowCount() - 1`. For op 6 it covers the column analogue. Such an edit still runs and has its tag counts checked, but its undo is not compared. Note that the bound here is `>=`, not the `==` the cut uses, because `DeleteRows` clamps `ToRow` to the last row.

Edge cases still need a look. The selection's top or left corner can be 0, the header line. Deleting from there is refused, but I have not checked what `InsertRows` and `InsertCols` do at index 0. If one of them adds lines there, the matching delete would be refused and the comparison would fail, so I need to confirm how insertion treats a header index. I also do not know what the boolean third argument to the insert calls means. Selections can also reach outside the sheet, since corners run to 7. Deletions clamp their far end, and insertion past the end is probably clamped or refused, which the count check would catch.

The fuzzer should pin down that, after every structural edit, the tag counts match the hidden and tagged lines. Its undo must restore the snapshot exactly, and redoing it must give a sheet the next op can use. The header comment also needs rewording: it should list the new edits and explain that an insertion's undo is the deletion of its lines.